The tests that point the application at a database file, or check that it is closed afterwards, reach into the global application state. They write AppState.DatabaseFile directly and check the connection through AppState.DatabaseNumber. That ties every test to state the database layer should own. A stray assignment to the file path can also bypass whatever the database layer does when the file changes. The backup and restore tests, and the others like them, should pick the database file and check the main connection through the database layer itself. What they check must stay the same.

Today the backup and restore tests do two things against the global state. They assert that DBLib::IsDatabaseOpen(AppState.DatabaseNumber) is false after a restore. In BackupReplacesAnOlderBackupAndIsPrivate they also assign AppState.DatabaseFile = path so that Mark() and the integrity check read the fresh backup. The same pattern repeats in the phrase, session validation, database report, language switch, database window and database check tests. The connection number and the current file are really facts about the database layer. Keeping them in AppState means any code can change the path without the layer knowing. The connection number is a field anyone could overwrite, when it should be a fixed identity.

I am moving those tests onto the database layer's own names. The open-connection check becomes DBLib::IsDatabaseOpen(DBLib::MainConnection), a constant rather than a mutable field. Switching files goes through UseDatabaseFile(path). Reading the current path, as the language switch test does to restore it afterwards, goes through DBLib::Current().Path(). Each of these test files needs foundation/database.h for those names. I expect the declarations live there, but I still need to check that UseDatabaseFile is declared where the tests can reach it. I could have added a setter on AppState instead. That would keep the state global and leave the database layer unaware of the switch, so it does not address the problem.

A few cases need care. The "missing.DB3" tests depend on the switch to an absent file still surfacing "Error opening database: " when the database is next used. So UseDatabaseFile must only record the path and must not try to open the file or complain early. If it reported at that point, the box counts those tests assert would change. In the language switch test the path is taken before pointing at file + ".gone" and set back afterwards. Reading it through Current().Path() must give the same string the old field held, because the expected box text is built from it. Production code that still reads AppState.DatabaseFile or DatabaseNumber probably needs the same treatment, and that still needs a look.

The tests should keep pinning what they pinned before. After a restore, a rebuild or a table listing, the main connection is closed. After the switch, Mark() reads the backup's "original" value and the integrity check answers "ok". An unopenable file is reported through one message box that contains the open error.